The setup dialog's SR bar sends the receive frequency to the engine by reading back the text of the panel's RXFrequenz label and parsing it. The value the engine sees then hangs on how the label is formatted, so it can be rounded or lost. The dialog should pass on the receive frequency exactly as the engine last reported it, in whole hertz, not the label's text.

Today SetupOutside::ReceiveFrequencyText returns the RXFrequenz label's text through ControlText. SetupDialogLogic::RunBarAction runs it through LabelFrequencyHz, which takes the leading number and rounds half to even, before calling engine_.SetRXFrequency for the SR bar. So a display string travels back into the engine. That is lossy and depends on the label's formatting, and the spectrum marker's MarkerPosition parses the same text. The module keeps the reported frequency as an integer, receiveFrequencyHz, so I'll change the interface to ReceiveFrequencyHz returning int32_t. Reading the label through a tighter parser would still treat the UI as the source of truth. MarkerPosition will take the integer too, and with its only caller gone LabelFrequencyHz and its test can go.

To read receiveFrequencyHz, SetupOutside needs the Faralon it belongs to. It will hold a reference passed in by SetupWindow instead of calling the global Module(). The other pass-throughs and CreateControls will use that reference as well. In the dialog test the recorder's field becomes an int32_t defaulting to 1500. The scroll test keeps setting -20, which pins that negative values pass through unchanged to SetRXFrequency(-20,0,0). An end-to-end test should have the engine report a frequency and then check the calls that follow.